When the program is killed by a termination signal, it leaves behind whatever start-up created in the temporary directory, because it never goes through its normal shutdown. A failed display open also runs the full start-up and shutdown sequence for no purpose. The program should clean up and end the same way however it stops. When there is no display, it should stop at once without creating anything.

Today main wires the desktop hooks and calls StartUp. If StartToolkit reports that InitGadgets failed, it prints "lumora: cannot open the display" and returns false, and the program then goes through its normal shutdown. After MainEventLoop, main calls ShutDown itself, flushes stdio and calls std::_Exit with the status. It skips the static destructors because the server and capture threads are never joined. A termination signal bypasses all of that, so temporary files stay behind. The ending logic also lives only in main, which makes it hard for a signal path to reuse it.

I want one ending routine, EndProgram, that does the ShutDown, flush and _Exit sequence. It presumably keeps the reasoning about the unjoined threads. A termination-signal hook installed before StartUp can then route through the same cleanup. I still need to check that the handler only does things that are allowed inside a signal context. For the display failure, exiting with std::_Exit(1) from inside StartToolkit is simpler than threading a failure back through StartUp. This assumes StartToolkit runs before StartUp creates anything in the temporary directory, which I need to confirm. Tests should show that SIGTERM during the event loop leaves no temporary files, and that running with no display prints the line, exits with 1 and creates nothing.